The screenshot tool captures the shell's module pages, but it never captures an order detail page. I want each capture run to also save the detail page for the demo's part-paid delivery. Visual review of that screen needs the same per-tag output the module pages already get.

Today the capture loop walks each module, pushes its page through `navigator` in a small coroutine that sets a `closed` flag, saves it as "module-<id>-<tag>", pops, and then spins `processEvents` until the push coroutine finishes. Order detail pages are never visited, so there is no screenshot of them. I'll add a capture after the module loop, inside the same per-tag block. It builds the detail page with `buildOrderDetailPage(*state, 1003)`; 1003 is, I believe, the part-paid delivery in the fake API's demo data, which is worth confirming. The file must include the page registry header where that builder probably lives.

I'm reusing the exact push, save, pop and wait-for-closed pattern instead of inventing a new one, so the teardown stays the same. I'm adding `settle(300)` before saving because the detail page probably loads asynchronously. The builder can return null, and in that case the capture is skipped without counting a failure. A failed save increments `failures`, and the file is named "order-detail-<tag>".